Movies built with TFlashMovie cannot be marked as protected today. Users need a movie-level option, via SetProtect and an optional SetPassword, that makes the written movie carry a Protect tag. The tag should hold the password's hash when a password is set, and the file's version must still be valid.

Today MakeStream writes the setup tags first. When a background colour is set, it writes TSWFSetBackgroundColor. Then it writes each entry of FObjects. The header version is taken as the largest version any part needs, using std::max. Nothing in the movie can produce a Protect tag, so I am adding FProtect and FPassword to TFlashMovie. Their setters call Changed(), so a cached body is rebuilt and not reused stale. In MakeStream I build a TSWFProtect after the background tag and before the objects, and pass it the password. I leave the question of whether to hash to SetPassword, since the header comment says an empty password gives a tag with no hash.

A password may need a higher version than the plain tag. So I fold protect.MinVersion() into version the same way other parts do, instead of fixing a number here. A test should check three things. With protect off, no Protect tag is written. With protect on and an empty password, the tag comes right after the background tag. With a password, the tag carries the hash and the header version is at least the tag's MinVersion.